Duplicating a record can fail after the copy already exists: the new row is in the table, but the world refuses when the form's values are written into it, for example because of a trigger of its own. The editor should then undo the copy. It should tell the user that the changes to the copy could not be written. The record list and the table should look exactly as they did before. The form should still show the original record with its unsaved edits.

Duplicating seems to work in two steps. First a new row is created, and at that point nothing in the world objects. Then the form's contents are written into it under a name like "Dagger copy", and that update is the step a world trigger can abort. If the second step fails, the copy is probably left behind today: a half-made record in the table and the list, with the form pointing at it or in some confused state. Only reporting the error is not enough, because the user would be left with a stray record they never agreed to. So on failure I remove the copy again, by deleting or rolling back the row (whichever fits the surrounding code). I put the list and selection back on the original record. I also keep the form's unsaved values rather than reloading them from the table, since the user has not given them up.

The test needs a world whose trigger refuses updates only to names containing " copy". That way the initial insert goes through and the later write fails, which is exactly the partial case. Reusing the flow from duplicateWithUnsavedEdits (select Dagger, set the cost to 13, answer No, then duplicate) makes sure unsaved edits are involved. The test should pin down several things. The exact message naming "Dagger copy" must appear. The list must still read Club, Dagger, Longsword. The table, ordered by rowid, must still hold Dagger=2, Longsword=15, Club=0, with no leftover row. The form must show Dagger with cost 13. The state string must still show the record as modified, with update and delete available and add not.